When the game window loses focus, the music and sound keep playing in the background. The sound should go quiet when focus goes. When focus comes back it should return, but only the sound the focus loss switched off. Effects or music the player turned off in the options must stay off.

Today the window procedure handles WM_ACTIVATE by calling OnActivate on the window and WM_KILLFOCUS by calling OnKillFocus. Nothing touches audio, so sound carries on while the player is in another program. System now owns an audioManager, created before the window. So I hook the audio manager into those same two messages, behind the same null checks used for the window. The messages are harmless if no audio manager exists, for example in the tests. On WM_KILLFOCUS it calls MuteForFocusLoss, and on WM_ACTIVATE it calls RestoreAfterFocusGain.

I place the restore outside anything OnActivate might rebuild, so it happens even during a rebuild. I keep the bookkeeping of what was muted by deactivation inside the audio manager, not in the window. That lets it remember the music volume and leave a player-chosen off state alone. The test should check the following. A focus loss turns music off and records the restore volume. Effects already off by the player stay off and are not marked as muted by deactivation. On regain, music comes back but the effects stay off. A second activation changes nothing further.